The diagram tests check the keyboard layout rule on only a few keyboards. The many regular keyboards the program draws go unverified: the Keyboard Info page, the chord pages from major through minor 7th (left and right), the scale pages, the five keyboard workpage sheets, the chord workpages and the scale workpage rows. A tweak to any one of their parameters could silently shift keys or change their size. I want a test that holds every one of these keyboards to its declared origin, first and last key, key count, white and black key sizes, and its expected number of keys that deviate from the rule.

The test class already has a data-driven `ruleLayout` test. It builds a `Keyboard` from a layout and checks that the last key's right edge lands on the expected border. That covers how the rule behaves, but it does not compare each keyboard the program actually builds against the numbers that keyboard is meant to have. The layouts come from factory functions such as `keyboardInfoPage()`, `majorPageLeft()`, `scalePageUpper(n)`, `keyboardWorkpageSheet(n, lower)` and `scaleWorkpageRow(n)`. Each one bakes in an origin, a key range and white and black key sizes, and nothing here pins those values down.

I'll add a new data-driven test with one row per regular keyboard. Each row gives the layout spec, the rule origin x and y, the names of the first and last key, the key count, the white and black sizes, and how many keys deviate from the rule. Size is a two-field struct and has to travel through QTest columns, so `diagrams::Size` needs a `Q_DECLARE_METATYPE` next to the existing ones for `BarColouring`, `Rect` and so on. I'm keeping the rows in a single aligned table so a reader can scan across keyboards and spot an odd one. That works better than one hand-written test per page.

The test body walks the keys and rebuilds the rule rectangle itself. It starts at the declared x and advances by the key width minus one each time, because adjacent keys share a border pixel, the same overlap `ruleLayout` relies on when it computes the last edge as x + w - 1. Every key gets the same declared y, and black and white keys differ only in width and height. Each `key.ruleRect` must match that rebuilt rect exactly. Black keys advance the cursor by their own width too, which matches the rule as the keyboard code applies it. I'll also check that the first key's rule x equals the declared x, so a failure points straight at the origin.

Some keyboards draw keys away from the rule on purpose. Major 7th left, workpage sheets 1, 4 and 5, and the sheet 5 lower keyboard with its extra top C all have drawn rects that differ from the rule. I don't want to list every adjusted rect here, since that belongs to other tests. So I count keys where `rect != ruleRect` and compare the count with the declared number. Any new or vanished deviation then fails, while the exact coordinates stay owned elsewhere.

Edge cases are the keyboards that don't span a plain C-to-B octave. Major 7th right runs from C# to D# over 15 keys, minor 7th right from C to D# over 16, sheet 3 lower starts on F#, and sheet 5 lower ends on C with 13 keys. Checking first and last names plus the count together catches a shifted range even when the count alone would still match. `scalePageLower` has a black height of 44 where the upper scale pages use 41, and I'll record that faithfully rather than smoothing it over.

The test should pin down, for every keyboard, the key count, the range endpoints, the exact rule rectangle of each key given origin and sizes, and the number of deliberate deviations. The values in the table are the current declared parameters, so the test locks in today's layout and flags any drift.